When a track rip fails, the rip job destroys whatever was already at the target path. The output file is truncated as soon as it is opened. A bad read, a full disk or a missing folder then leaves a half-written file where the user's earlier rip used to be. The job only reports "failed", with no reason. I want a failed rip to leave any existing file byte-for-byte intact, with no stray temporary files. I want the job's error text to say what went wrong. A user cancel should still keep what was ripped so far under the requested name.

Today RipTrack opens the target with O_CREAT | O_TRUNC before reading anything. It writes each step straight into that descriptor. On a failed read or a failed write it sets kJobFailed and breaks out of the loop, so the file keeps whatever was written up to that point. The current test even asserts that 50 sectors survive a read failure. Nothing records why the job failed, so the caller can only say "failed". A failed Close is only caught when the job had otherwise succeeded.

The fix is to stop writing over the real path until the outcome is known. I'll write into a temporary file and give it the final name only at the end. The CDG writer is getting the same treatment through OutputFile from platform/output_file.h, so RipTrack should use it too rather than grow its own temp-and-rename logic. Every failure path goes through one `fail` lambda. It discards the temporary, stores the reason plus OutputFile's note on what was left unchanged in error_, and sets kJobFailed. Read failures need a message naming the sector range. Write and commit failures carry the errno text from the IoStatus. RunSingle should clear error_ at the start and explain a track number that is out of range.

Cancel is the awkward case. The user stopped the rip deliberately, and the existing behaviour is that the partial file stays. So the loop ending because the status left kJobRunning still commits. Only real errors discard. The return value stays tied to kJobSucceeded, so a cancel still returns false without being marked as failed.

The existing test used "/dev/full" to simulate a full disk. That no longer fits, because a temporary file can't sensibly be created beside /dev/full and renamed over it. It also can't show that an old file survives. The test will instead use a DiskFullAfter helper from support/disk_full.h, scoped to the single call. The expected message is "File too large", so it probably caps the file size rather than filling a real disk.

The test should run the bad read, the full disk and the missing folder as table cases. For each it should check kJobFailed, that Error() contains a specific reason, and that a pre-written "old rip" is unchanged. It also needs LeftoverTempFiles on the directory to come back empty. The status should be reset to idle between cases. For the read case I expect the text "could not read sectors 200 to 224". For cancel, the test should pin the committed partial file at exactly 25 sectors after the single read, so a regression that discards cancelled rips gets caught.